The output library's free functions (settings defaults, standard bar heights, output ratio, layouts, rendering, saving, printing and checking) are not exported. If the library is built as a shared library, and especially on Windows, programs and tests can't link to them. Their declarations should carry the library's export marking, so that it links the same way whether it is built static or shared.

Today the description header declares DefaultOutputSettings, DefaultOutputFont, StandardBarHeightMM and OutputRatio as plain functions with no visibility annotation. The same holds for the layout, render, print and standard-check headers. Built as a DLL, or with hidden default visibility, these symbols don't leave the library, and any consumer fails at link time. I want a single macro from a generated export header, probably quillmark_output_export.h from CMake's GenerateExportHeader. Each header includes it and puts QUILLMARK_OUTPUT_EXPORT on its free functions. A hand-written per-header #ifdef block would drift between files and would need the build to define the matching symbol anyway.

TBarcodeDescription is a struct of data members with no out-of-line methods, so it probably needs no marking. Inline constexpr values such as VectorModul need none either. The build files still need checking: the target has to generate that header, expose its directory as a public include path, and probably define the static flag when built static. Wrapped declarations must keep exactly the same signatures. A test should build the library shared and link a consumer that calls OutputRatio, StandardBarHeightMM and SaveBarcode.